The end-to-end test that checks a host which cannot write its first message leaves no session file breaks at setup. It opens /dev/full through our own file-open helper, and that helper now accepts regular files only. The test needs some other way to give the host a stdout that fails every write, so it keeps covering this case.

Right now the test calls platform::open_append_file("/dev/full") and hands the result to Stdio::to_file as the host's stdout. Our own open path probably refuses anything that is not a regular file now, which the new comment suggests. If so, the ASSERT_TRUE on that open fails before the host ever runs. I don't want to loosen the platform helper just for one test. Devices really are outside its contract. So I'm letting /bin/sh open the device. The host path goes in as $0, and `exec "$0" </dev/null >/dev/full` replaces the shell with the host, with stdin from /dev/null and stdout on /dev/full. Stdout on our side becomes Stdio::null, since the shell redirect overrides it.

stderr stays a pipe, and exec keeps it, so the existing checks on the host's message and its exit should still hold. The program path goes through path_to_utf8 because args are strings. Quoting "$0" keeps a path with spaces intact. The test still has to pin down that the host fails on its first write and that no session file stays behind.